On large logs the analyser spends too much memory on its view rows. Each view kind keeps its rows in one container and a separate hash table of pointers to them. The per-path row caches and the "last row" shortcut also hold full pointers. I want the row tables and those caches to take noticeably less memory per row. Nothing visible may change: rows must still come out in exactly the order a text table would give, group rows must still be found by name, and a bad capacity must still raise "Invalid capacity".

Today TViewTable derives from THashTableBase and stores a TLogView pointer in each slot. The rows themselves live in Rows[kind] in the analyser, appended with emplace_back, and the table only points at them. Two other places hold a TLogView pointer per entry: LastRow in FindOrAddRow, and the per-path rows that CountPathRow fills, such as Directory and PageStatus. So each row costs its own storage, a generic slot with a full pointer, and then a pointer again in every cache that refers to it. With many distinct names and paths, those pointers and generic slots add up.

My plan is to let the table own the rows and refer to each one by a 32-bit number. Rows are built in chunks of raw memory that never move, so a number stays valid and a reference to a row stays valid. A slot becomes a hash plus a row number, 8 bytes. Group rows stay owned by the analyser. They join the table at the end through a separate list, and their numbers carry a high bit. Row() resolves either kind of number. I could have kept THashTableBase and stored a number cast into its value field, but the slot size would stay the same, and that is most of the saving. So I reimplement the slot logic instead. To keep the output order, the new code has to copy THashTableBase exactly: the same multiplier for the home slot, linear probing with wrap-around, a maximum load of lround(0.8 × n), growth to twice the size when one more row would reach that load, and re-placement of the old slots in slot order. I still need to check that THashTableBase re-places its slots in that same order when it grows.

Some edge cases need care. Find has to stop at an empty slot, or after SlotCount probes, so that a full scan cannot loop forever. An empty slot is marked with -1, which assumes HashKey never returns a negative value. Add has to refuse once RowCount reaches the group bit. Clear runs the destructor of each owned row, frees the chunks and keeps the capacity. The destructor calls Clear. Copying the table must be forbidden.

Other code has to follow. FindOrAddRow switches to numbers, and it can return a number through an optional argument so that CountPathRow can cache it. LastRow has to be filled with kNoRow in the constructor. Rows[kind] goes away, and every place that walked it or measured it probably needs a look. The PageStatus check in CountHit has to resolve the row through its number. The path-row fields also have to start at kNoRow wherever they are made.

Tests should pin down a few things. First, for the same sequence of inserts, including enough rows to force several growth steps, First and Next must give the same order as a THashTableBase-keyed text table. Second, Find must return the same row after growth, and Value must find group rows. Third, SetCapacity must raise "Invalid capacity" when the row count is at or above the new maximum load. Fourth, a cached path row must count into the same row on a later hit.